When the updater runs as root, for example under "sudo -E", it still takes its settings from the calling user's own registry file. That file can then name the update service, the public key or plain http. The theme is read from the same file. Running as root, the updater should honour only settings files that no one but root can have written. The header comments should also describe the new signature file format.

Today ReadUpdaterSetting checks HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, and takes the first value that is set. It does not consider who wrote the file behind each root. With "sudo -E" the per-user root is the calling user's hive, so that user's file decides what a root process trusts. main also applies the "Theme" value from RegistryCurrentUser without any check. I want one predicate per root: always allowed when geteuid() is not 0, and otherwise allowed only when TRegistry::OnlyRootCanWrite says the file and every folder above it belong to root and no one else may write them. A sticky folder such as /tmp is the exception. I skip a root rather than refuse everything, so a machine file owned by root still works under sudo. Because the predicate is public, main can use it for the theme, and the header has to include osRegistry.h for TRegistryRoot.

Tests should cover the edge cases. A missing hive must not count. So must a group-writable folder on the path, and a file not owned by uid 0. A non-root run must read as before. Separately, the GetModuleSignature comment now has to say "signature file", because the size cap becomes MaxSignatureFile.